When reply-driven measuring is turned on, a measurement step still waits for its next timer tick before it looks at a reply, even though the instrument has already answered. Each reading therefore lags by up to a full timer period. Replies that can finish a step, meaning a complete line or a NAK, should wake the measurement engine at once. The timer should remain the fallback for anything missed.

At present `BasicModeLink::OnMessage` tells the observer and appends the bytes to `replies_`, and then nothing else happens until the engine's timer fires and parses the buffer. I want the link to post a notification to a chosen window through the loop whenever the buffered text holds a newline or a `kNak`. A lone ACK or a partial line cannot change the parse outcome, so posting on those only adds wakeups. The loop's `PostNotify` coalesces duplicates, so I can post on every qualifying message without flooding. Posting is gated on `noticeWindow_` being non-zero, which makes window 0 mean off. I prefer this to polling with a shorter timer, because the timer stays the safety net and costs at most one period.

The engine can take a tick early and then skip the real one. That creates a gap: bytes can arrive between the early take and the moment the skipped tick would have cleared the replies. So the link needs a drop-until time, and arrivals at or before it are shown to the observer but not buffered. Sending a fresh command must reset it to 0, in both `SendAndWaitAck` and the non-acking path of `SendCommand`, so that real replies are never dropped. Tests should check that the notification fires only on a line end or a NAK, and that drops end at the inclusive bound.